The end-of-run report should name the language the user ended up with. At the moment it doesn't reliably do so: if the user switches the installer's language in the language combo and then exits, the report's language field does not reflect that last choice. We want the report to carry the code of the language selected last (for example "DEU" after choosing Deutsch), so that the run statistics match what the user actually saw.

Today `FilterLanglist` narrows the language list, stores `initialLanguage_` and passes it to `actions_`, but it gives the flow no language code. `CloseZEL` updates the desktop launcher and then refuses pending workers via `ui_.Refuse()`. The end-of-run report is produced after the workers are joined in `Finish`, and nothing before that point tells `flow_` which language is current. So the report can name a stale language or none at all. I plan two calls to `flow_->SetLanguageCode`. The first goes in `FilterLanglist` and uses `languages_.GetLangCode(languages_.GetCurrentLanguage())`, so the flow has a sensible code from the start. The second goes in `CloseZEL`, just before `ui_.Refuse()`, and uses the code of `manager_.GetRunConfig().SelectLang`. I take it from the run config rather than from the combo because the config is probably where a user's selection lands, and it is still readable at close time. I should check that `OnLanguageChanged` really writes `SelectLang`. If it does not, the close-time value would still be stale.

While I'm here, I'll switch the two `static_cast` lookups of `CCheckBox` to `dynamic_cast`. Then a control with that name but a different type yields null, and the existing null checks catch it instead of the code reading a miscast object. The test should open the window, select "Deutsch" in `cmb_language`, post `WM_EXIT_INSTALLER`, call `Finish`, and expect the report field `selectlang` to equal "DEU".